Each register module (accountants, municipalities, history, and probably others) carries its own copy of the same routines. One picks an order by its caption on a register screen. One picks an order on a lookup list. One runs a "Procura" search on a lookup tag and restores the position when the search fails. One prepares a data root by setting TMAE, creating tables and indexes quietly, and closing everything. The copies differ only in which table and tags they touch. They should be shared so a fix lands once and every module behaves the same, with no visible change to users.

Today every module defines its own *1ORD handler. Each one loops over the screen's layout().orders and calls setOrder(int) on every caption that matches. Each lookup module has its own order handler that finds the caption in rows.orders(), sets it, resyncs the combo box if needed, refreshes the list and calls XSETFOCUS. Each also keeps a file-local lookupSearch. The contador and municip copies pass an empty initial answer, while the historial one takes an initial. Apart from that, the copies differ only in the table member (cont, mun, his) and in how the order maps to a tag (kCpfTag/kNameTag or kCodeTag/kNameTag). The operation registrations repeat the TMAE/CRIADBFE/CRIACDX/CLOSEALL sequence too; municip already keeps its copy in a private prepareRoot helper.

For the caption case, a RegisterScreen::setOrder overload taking a QString keeps the loop next to lay_.orders, and each module's handler becomes a one-liner. I keep the loop's behaviour as it is: it doesn't break on the first match, so a duplicated caption still ends on the last match. For the lookups I use free functions that take a LookupList bundling the table, rows, list and box, and callers build it in braces. I don't template them on each lookup type. The search takes the tag directly instead of computing it from the order, which removes the per-module ternary. It also always takes an initial string, so the historial use fits and the others pass {}. prepareDataRoot does the quiet creation inside a ScriptBackend scope and then calls CLOSEALL.

Once the modules call the shared code, their creators/indexes/scripted includes can go, and this file needs them instead. The LookupList declaration and these prototypes must be in the header, which needs a look. Tests should pin down three things. An unknown caption leaves the order unchanged. A failed seek returns to the prior record, or to the top if the table was at eof. A cancelled prompt still reloads and refocuses.